When a command-line conversion ends with an alert, the progress display keeps drawing afterwards. The cleanup that resets progress then leaves a stray, meaningless progress line after the alert. Also, when the user cancels, the tool exits with code 130 but prints nothing, so it is unclear what happened. Once an alert appears, no further progress should be drawn. A cancelled run should say plainly on stderr that nothing was written.

Right now `ProgressView::show()` redraws whenever the controller emits `progressTextChanged` or `progressBarValueChanged`. `prompts.beforeAlert` only calls `finishLine()`, so the redrawn line is closed before the alert is printed. Alerts arrive only as a conversion ends. After that the cleanup probably resets the progress value and text, which fires those signals again. `show()` then opens a fresh progress line below the alert that carries no information.

I could disconnect the two signal connections in `main`, but the view is simpler to reason about if it holds its own state. So I plan a `stopShowing()` that finishes the line and sets an `m_quiet` flag, and `show()` returns early while the flag is set. `beforeAlert` will call that in place of `finishLine()`. `finishLine()` is still called in the finish handler, so it has to stay harmless after quiet mode. It should be, as long as it only acts when `m_lineOpen` is true, which I want to confirm. In the finished handler, a cancelled run that did not succeed will print "Cancelled; nothing was written." to stderr, and the exit codes stay the same. A test should check that no progress output follows an alert, and that the cancel message goes to stderr with exit code 130.